The host-dialog layer for Navigation Services supports only one case: choosing a single existing file. Ports that ask the user for several files at once, for a folder, or for a mounted volume have no way to get an answer. Ports that ask where to save a new file have none either. NavDisposeReply is also missing, so callers cannot release a reply record the normal way. The host should be able to answer all of these dialogs. Each answer should be checked against what was asked for, and a cancelled or empty answer should show up as a user cancel.

Today the host registers one choose-file callback. PL_RunChooseFileDialog calls it, gets back one path string, turns it into an FSRef with FSPathMakeRef, and returns notAFileErr if the path is a directory. The request already carries a kind, but nothing reads it. So a folder or volume request is always refused, and a multi-file request can only ever produce one file. The other half is missing entirely: there is no hook for a put-file (save) dialog and no NavDisposeReply.

I want existing host callbacks to keep working, so I will not change the choose callback's signature. Its answer stays a string, and I will read it as newline-separated paths. A single path is then just the one-line case. Adding a second callback per kind, or switching to a callback that returns a vector, would force every host to change for little gain. I will put the real work in a new routine that fills a std::vector<FSRef>. PL_RunChooseFileDialog becomes a thin wrapper that takes the first entry on success, so its callers see no difference.

Each line is checked against the kind. Folder and volume requests need a directory and get dirNFErr otherwise. Every other kind needs a non-directory and gets notAFileErr, as now. A volume also has to be the top of a mount. I will stat the path and path + "/..". If they share a device and differ in inode, the folder is an ordinary subdirectory and I return nsvErr. "/" always passes, and a failed stat also gives nsvErr.

Empty lines, including a trailing newline, are skipped. If nothing is left, I return userCanceledErr rather than success with an empty selection. Only the multi-file kind may return more than one item; for the others I keep just the first. The output vector is cleared at the start, so a failed call never leaves stale refs behind.

For saving, I will add a put-file callback setter and a runner. The callback fills an answer with a folder path and a name. I will reject an empty name, or a name containing '/', with paramErr. The folder must resolve with FSPathMakeRef, else its error is returned, and must be a directory, else dirNFErr. With no callback registered, both runners return unimpErr, matching the current choose behaviour. NavDisposeReply disposes the selection descriptor, the fileTranslation handle if set, and releases saveFileName if set. It then resets the whole record, so a second dispose does no harm. The header probably needs the new declarations, the answer and request types, and vector and sys/stat includes. The Nav entry points that build replies from these runners still need a look to make sure they use them.

Tests should cover these cases:
- several files in one answer for the multi-file kind, and truncation to one for the single kind;
- a directory refused for a file request, and a file refused for a folder request;
- "/" accepted as a volume, and an ordinary subfolder refused with nsvErr;
- an empty or all-newline answer giving userCanceledErr;
- put-file answers with a slash in the name, an empty name, or a missing folder;
- NavDisposeReply leaving a zeroed record.